Walking a buffer to map its byte regions always builds a human-readable label for every region, and it always renders the predicted structure to JSON at the end. Some callers, such as identifying which message a buffer holds or checking whether a buffer fits a message, only need to know which bytes are covered and where a walk fails. For them all that string formatting and JSON building is wasted work, and it is repeated for every candidate message. These callers should be able to ask for coverage and faults only, without paying for the text or the predicted structure.

Right now `Walk::add` takes a `std::string` and pushes it into `regions` together with the position, size and depth. Every call site in `SlotWalk` and in `walk_message` builds that string eagerly. It concatenates `name(k)`, `std::to_string` of offsets and counts, `num(x)`, and the element descriptions for arrays. On top of that, `walk_message` always finishes with `to_json(predicted, JsonOptions{})`. A caller that only wants to know which bytes are covered and where a walk fails still pays for all of this. Identification and fitting are probably run once per candidate message, so the cost adds up.

I'm adding a `quiet` flag on `Walk`, and `walk_message` will take it as a parameter. The `Ops::walk` function pointer signature changes to match. When the walk is quiet, regions are still recorded with their position, size and depth, but the text is empty, and `r.predicted` is left default-constructed. The coverage data stays the same, so anything that computes coverage from `regions` should not notice.

To avoid building the text at all, `add` becomes a template over a callable. Each call site passes a lambda that captures by reference and returns the string, and `add` only calls it when the walk is not quiet. I considered two alternatives. One is a check at each call site, which repeats the flag test everywhere and is easy to forget in a new call site. The other is keeping the `std::string` parameter and ignoring it, which still does all the formatting. The lambdas capture locals like `x`, `v`, `q`, `n`, `item` and `qi` by reference. That is fine because `add` calls the lambda right away, before any of those locals change. Nothing keeps the lambda around.

I'm leaving `fail` and the `failed` messages alone. They take eager strings, but they run at most once per walk, and fault text is probably something identify or fit still wants to report. The `walk_table` description arguments, like `"item " + item + ...`, are also still built eagerly. Deferring those too would be more invasive, and they cost far less than the per-slot region labels.

Every caller of `walk_message` and of `Ops::walk` has to pass the new argument. That includes wherever the `Ops` table is filled in for each message, and the inspect, identify and fit paths in other files. Those still need a look to choose the right value: a map or dump view passes false, and coverage-only checks pass true. Any code that reads `predicted` must only do so from a non-quiet walk, because a quiet walk leaves it empty.

For tests, I want to walk the same buffers quietly and not quietly and check the following. The region positions, sizes and depths match exactly. The fault position matches. Every quiet region has empty text. The quiet result's `predicted` is empty while the non-quiet one is filled. I'd cover a well-formed buffer, a buffer shorter than 4 bytes, and a buffer whose offset wraps past 2^32, so that the early-failure paths agree between the two modes too.